Merging plates into a paying visit has two gaps. A plate typed with leading zeros, such as "02", is read differently from the entry fields, where "02" means plate 2. And when a visit that had already absorbed others is merged onward, its absorbed lines stay with it and never reach the final paying bill. Plates should read the same everywhere, and the paying bill should list every line it pays for.

MergeInto currently filters entries with a local wholeNumber check and passes the raw entry on to mergeOne. So "02" goes through as "02", which is probably not what the entry fields use as the plate key. I'll replace the check with ParsePlate from the entry ops, so an entry that is not a plate is skipped and a valid one goes on in its parsed form. mergeOne flags the source's tbl_detail rows and copies them into tbl_detail_hz under the absorbing visit. Rows the source had absorbed earlier still point at the source through hztail. So a chain like 5 into 2, then 2 into 1, loses 5's lines from plate 1's bill.

Before copying, I'll repoint hztail from the source id to the absorbing id. The source's own keyid stays on each row, so every line still names the visit it came from. The header comment has to say this. It should also cover the parsing rule, and it should say that the source is closed without a closing time, which marks it merged even when it had no lines.

Tests should cover a list like "02*005" merging plates 2 and 5. They should also check the chained merge: plate 1 lists all five lines totalling 35.5, no row has hztail left pointing at 2, and 5's two rows keep keyid 5.